Collecting aggregate calls from a memo can take far too long on hostile or malformed text. A memo expression full of openers that never close, such as thousands of "(" in a row, or many "SUM(" calls that are never closed, makes the collector rescan the rest of the text from every opener. The cost grows with the square of the text length, so one bad memo can stall a report. Collection should finish in bounded time on such texts and find no calls there. Normal memos should still yield the same calls as they do today.

Today `Parse` walks the text and, at each "(" or "<", calls `ovx::FindExpressionEnd` to find the matching closer. If there is none, it steps past that one character and goes on, so the next opener scans to the end again. The call scanner behaves the same way: for an unclosed call it walks to the end of the text, returns `open + 1`, and the next "SUM(" does it all again. `kMaxDepth` limits nesting depth, but nothing limits total work, so text of n unmatched openers costs about n² character reads.

I could rewrite the matching as one pass with a stack of open positions. But two scanners repeat the work, plus the recursive `Parse` calls on sub-texts, and each would need its own fix. A per-memo budget of characters scanned is simpler and covers all of them. I will add `kScanBudget`, reset `budget_` each time a memo is collected, and charge it for the text entering `Parse`, for the distance covered by each bracket search (to the match, or to the end when there is none), and for the span the call scanner walks. `Parse` returns early when the budget is used up, and its main loop stops once it runs out. A nested sub-text is charged again when it is parsed, so deep texts spend the budget faster. I accept that. The limit is large enough that ordinary memos should never reach it, and a memo that does simply yields fewer calls.

Tests should add two hostile inputs to the existing table: 20,000 bare "(" inside brackets, and "SUM(" repeated 20,000 times. Both should finish quickly and report no calls. The existing cases, such as "[(((SUM(key)]" giving one call, must keep their counts.